The QV Type window can't undo anything. When a user mistypes an attribute name, picks the wrong width, mastering or source, or imports the wrong file, the only way back is to throw away every unkept edit. The window should offer Undo and Redo with Ctrl+Z and Ctrl+Shift+Z, like other windows do. If every edit is undone, closing or moving to another type should not ask whether to keep changes.

Today the sheet holds its working state in m_work, m_name, m_changed and m_widthChanged. Every edit overwrites that state and sets the flags, so nothing keeps an earlier state to return to. My plan is to snapshot all four together as one value. Once I restore a snapshot, m_changed and m_widthChanged come back exactly as they were when it was taken. Undoing to the loaded state then clears "changed" for free, with no separate logic to work out whether anything differs. I would reuse the existing TEditHistory template rather than write a new stack. It probably supplies begin, record with merge, undo, redo and step names. That needs an equality operator on the snapshot, which I can default.

Every mutating path records a named step. setName merges, so typing on in the name stays one step. Double-click goes through chooseWidth and chooseMastering, so it gets steps from those. Import records a step too. Both load and store restart the history: after a store, the edits belong to the show's own undo, not the window's. The form has to commit any open cell edit before it undoes, and then reload the grid. Tests should pin down the order of step names, that undoing everything gets back to the opened copy with both flags clear, that redoing everything gets back to the edited copy, that store leaves nothing to undo, and that 120 steps can all be undone.